The undo history keeps every step as a whole model image. With a large model, a small edit costs a full copy, so the memory budget throws old steps away after only a few edits. Undo should hold far more steps for small edits on big models. It should stay within its budget and limit, and undo and redo should behave exactly as they do now.

Right now Document holds two deques of Snapshot, undoStack and redoStack. keepWithinBudget adds up memoryBytes of every image and pops from the front until the total fits. stepAcross pushes the current model onto one list, restores from the back of the other, then pops. Because each Snapshot is a complete image, the budget counts every step at full size. I want one history type that keeps only the newest step whole and turns the one before into its difference from it. That type can answer undoCount, redoCount and heldBytes itself, and it drops the oldest undo step or the furthest redo step on request. A smarter sum over the two deques would still hold every image whole, so it cannot save the memory.

One catch is that stepAcross now changes the history. I will work on a copy and store it back only after restore has rebuilt the model, so running out of memory leaves both the model and the history unchanged. The budget rule stays the same: drop the oldest undo steps first, then the furthest redo steps, and never the last step. The tests that read the deques directly need to change. The soak test should rebuild the steps and compare them by image and name, not by address. The memory-budget test should set a budget that several difference-based steps fit inside, check that heldBytes stays under it, and check that a failed edit leaves the undo count unchanged.